Once an instrument's data are in, "Создать" and "Дополнить" each take a different path through the workspace. The caller has to report the device type on its own, and a received transfer is only saved to a file when the table fails to take it. The window and darni-cli should share one way of taking a transfer. That way should report what happened: rows added per memory block, the messages to show, whether an earlier table now waits as the undo copy, and where the data were kept. A received transfer should be archived whenever a table takes it. When the table cannot take it, it should be rescued, and the message should say where.

Today the workspace offers `createFromTransfer(path, transfer, KeepTransfer)`, which returns only a row count, and `append(transfer, KeepTransfer)`, which returns a list of messages. There is a separate `instrumentAnswered(deviceType)` that callers must remember to call, and a static `keepTransfer(tablePath, transfer)` that turns a kept transfer into a sentence. The `KeepTransfer` enum decides whether a transfer the table could not take goes to a file beside it. So a transfer is written out only on failure. A transfer the table accepted leaves no copy, and each caller wires up the device type, the caption and the keeping itself. darni-cli, for instance, reaches for `decode::DecodeResult::messageCaption()` directly.

I want one entry point, `takeTransfer(path, received, TransferTarget, TransferKeeper*)`, with `TransferTarget` choosing between a new table and the open one. It returns a `TakenTransfer` carrying the per-block counts, the messages with their caption, `replacedTable`, and a `KeptTransfer` saying where the data went. The present two functions become private helpers behind it. The device type is set from `received.header.deviceType` before anything can fail. That keeps the existing promise that the instrument did answer, even when the table is never made, and makes `instrumentAnswered` unnecessary.

Keeping moves out of the workspace's own file logic and into an injected `TransferKeeper`. The window's worker can archive in its own way and darni-cli in its own, and a test can record the calls. I could keep the enum and have the workspace write files itself, which is how it works now. But then the workspace decides where and when archives go, and the CLI could not make sure the data are safe before it prints, where a closed pipe would otherwise cost them. A null keeper means a transfer read from a saved file, which must not be archived again. On success the keeper's `keep` runs after the table holds the data. On a `UserError` with a keeper present, I rethrow with `transfer::rescueTransferReport(path, received)` appended, so the user learns where the data were rescued to. Without a keeper the error passes through untouched.

While doing this I drop `m_path` and `m_access`, which only shadowed the table. `path()` and the undo calls (`PendingCopy`, `discardCopy`, `takeCopy`, `removeAbandoned`) then ask `m_table.path()`, so the two can no longer disagree. `m_lastSort` goes too, along with its reset in `afterOpening`. `pageRows` should use the table's `viewOfSlots` rather than building a `RecordView` by hand.

Edge cases. On failure the documented contract has to hold: a new table is not made, an earlier one is untouched, and an open table keeps its rows, with `isOpen()` telling whether it is still open. A failure must never reach the keeper, because a transfer the table did not take is not archived beside it. For an append, `path` is the open table's, so the rescue report and the keeper both get that path.

Callers need updating: darni-cli's `takeTransfer` now takes a keeper and reads `taken.messages` and `taken.messageCaption`, and the window probably needs the same treatment. Tests should pin several things down. A failed create into a missing folder with no keeper still sets the device type. A successful create reports `added()` equal to the summary's row counts, leaves `replacedTable` false, and calls the keeper once with the table's path. An append adds rows, gives messages and a caption, and keeps again. A create into a missing folder with a keeper throws a message mentioning "Принятые данные" without calling the keeper. The existing sort-mark test has to switch its append case to the new call.